When a network change fails and is rolled back, the result is not always the state the operator started from. If /etc/resolv.conf is a relative symlink into /run, and a resolv.conf.pending is staged, a failed change should leave the link, its target and the pending file exactly as they were. When resolv.conf is unexpectedly a directory, the log should name the path and the problem, not only an errno. A restart that simply times out waiting for the interface is not a failed system call, so it should be reported without a misleading errno suffix.

The restart failure message now ends in "(Errno …)" even when the cause is a wait that runs out. No system call failed there, so the errno it prints is stale and means nothing. That is why the restore tests only check the prefix with rfind. I want the message to be exactly "Network FAILED to restart using new parameters eth0" and the tests to compare the whole line, here and in the kernel transaction test. For the directory case, the only error line now is "Can't apply DNS setting (Errno 21 : Is a directory)". I want a "Refusing <path>: a directory where a regular file is expected" line to come first, and the tree and the ifdown/ifup calls to stay unchanged.

The harder part is rollback when resolv.conf is a symlink. Mode 0 fails at the wait after the staged name servers have already been applied, so the restore has to undo a real write. Probably the old state is taken by path, so the link ends up replaced by a regular file, or its target is left changed. I would rather record each file's old state before the writer touches it, keyed by the target the link resolves to, than rebuild it afterwards from what the transaction remembers in memory. A journal written first also lets a process killed mid-wait be put back later by recovery. An in-memory snapshot could not do that.

The new test builds a relative link "../run/resolver/resolv.conf" with search and nameserver lines, stages a pending file, runs mode 0, and demands that the whole FileTree match what it was before. That pins the link itself, its target's bytes and the survival of the pending file together. Since rollback may now restore by copying, the writer-fault judge has to treat a copy in place as damage only after a successful change.